The random-stream tests overlap with the method tests. The stream file checks method selection by name (aliases, case, blanks, wide names, unknown and unavailable names, the named default), which belongs with the per-method tests. It also keeps its own stream-building helper even though the shared support already provides one. And it repeats checks the method suite makes elsewhere, such as like-seeded streams drawing alike and keyed clones differing. The stream file should cover only seeding, reinitialisation, rewinds, clones and the procedure's record, through the shared helper, so each behaviour is pinned in one place.

Today this file opens with a local `stream(seed, method)` helper that allocates a `MERSENNE_RAND` and calls `rt::make_stream`. It also has a `selected` helper that fills a bare `ZRNG_S` through `zrngmeth` and returns its `zrng_name`. Three tests use `selected`. They cover case-blind names and aliases, including a UTF-32 name passed with `zrngmeth_flags::kWideName`. They check that unavailable methods fall back to MTHYBRID with `kMethodUnavailable` after logging that their record is ready, and that a blank or null name takes the default from `OSENV.KOV_RNG_METHOD`. None of that is about streams. It is name resolution, and the methods test file is being broadened to cover selection by name: aliases, case, blanks, unknown and unavailable names, and the named default. Those three tests, the `selected` helper and the `zrngmeth.h` include can leave here, and the header comment should stop promising method selection.

The local `stream` helper duplicates `rt::new_stream`. The variates test file is dropping its own wrapper for the same reason. So I'll write `using rt::new_stream;` and call it everywhere `stream` was called. That includes the call that passes a writable `char name[]` of "mt64", which new_stream should accept since other files call it with a method name literal. The rebuild in the reproducibility test stays on `rt::make_stream`, because it must reinitialise an existing object in place, as a BY group does.

`StreamsSeededAlikeDrawAlike` mixes several claims. Two fresh streams with the same seed agree and a different seed differs, which the per-method suite probably already exercises for every engine. Draws lie strictly inside (0,1), which is really an engine property. A stream rebuilt from its seed repeats itself, which is the stream-level claim. I'll keep only the last one and rename the test `StreamMadeAgainFromItsSeedRepeats`. I'll move the BY-group comment above it, since that is now the whole point. Dropping the range check is deliberate, but I should confirm the method suite still checks the open interval somewhere before relying on that.

The clone test currently makes clones keyed 1, 1 and 2. It checks that equal keys agree, that different keys differ, and that a clone differs from its parent. Keyed substreams differing is named in the methods file's description as covered per method. What only this file can check is the pool plumbing: a clone gets its own state from the pool allocator, starts with status 0, draws differently from `q`, and returns null when an allocation fails. So I'll make one clone, assert it is non-null, compare one draw against the parent, and keep the `fail_at` path with key 3. The name becomes `ClonesHaveTheirOwnStateFromThePool`. The allocation and free counting further down should be left as is. I still need to look at whether it assumes three clone allocations before the failure, because `fail_at` is computed from `pool.allocations` at that moment, so it should adapt.

Edge cases to keep intact: a 0.5 seed maps to 1 with exactly one warning. A zero, missing, negative or infinite seed all draw the fixed automatic seed 777, and only infinity logs the error. Reinitialisation after a named method keeps MT64 and seed 5 and writes one note, while a nameless stream writes none. The crude double survives `zrand_init`. Each of these is unchanged apart from the helper swap, so the logged texts and counts remain as they are.

What the remaining tests should pin down is therefore narrow. User seeds are taken or mapped with the exact warning text. Bad seeds fall back to the automatic seed. Reinitialisation keeps method and seed. Rebuilding from a seed reproduces the sequence. `zmrsReset32` and `zmrsCloneState32` restart and copy state. A pooled clone owns separate state and fails cleanly without memory.